When a verified primary copy turns out to be damaged or missing and the card that holds the good bytes has been removed, the run reports the failure as a checksum mismatch. That blames the card, when the card is fine and is exactly what is needed. The failure should carry a distinct reason saying the primary copy is damaged, so users know to insert the card again.

Today `refuse_changed_primary` always records its failure with `FileIssueReason::ChecksumMismatch`, whatever made the repair fail. In `mend_primary` every refusal goes through it: the card being gone (checked before copying and again on a `SourceDisconnected` error), the primary drive having left, a cancelled run, and the card's own file not matching its checksum. Only the last of these is really a checksum mismatch on the card. My plan is to add a `FileIssueReason` value, `PrimaryCopyDamaged` with the name "primary_copy_damaged", and let `refuse_changed_primary` take the reason as a parameter that defaults to `ChecksumMismatch`. Every other caller then keeps its current behaviour. In `mend_primary`, the card-gone string becomes a small lambda that refuses with the new reason.

One catch is the "said once for the run" check. It looks for an earlier failure with reason `ChecksumMismatch` on the same path. It now has to match the new reason too, or a second backup pass would report the same file twice. The reason-name table grows to 34 entries and its order has to match the enum value 33. The existing test for an altered primary with the card gone should expect `PrimaryCopyDamaged` and keep checking the message wording.